Two boolean expressions in this file are wrapped across lines with a leading `||` or `&&`. That layout does not match the formatting the rest of the project is expected to follow, probably a wider column limit. Reformat them to the project style without changing what the code does.

In `isWineLoader`, the comparison against "wine", "wine64", "wine-preloader" and "wine64-preloader" is split so the last operand sits alone on a continuation line. In `KillProcessesEndingWith`, the condition combining `mayEnd(pid)`, the case-insensitive name check via `equalsIgnoringCase(executableName(pid).value_or(std::string{}), name)` and `killHeld(pid, name)` is split the same way. Both wraps look like a narrower column limit than the project probably uses now. So the fix is to join each expression onto one line. Nothing in the logic changes. Short-circuit order stays the same, so `killHeld` still runs only after the first two checks pass, and `ended` is still counted the same way.

The project's formatter config probably drives this. It still needs a look, along with other files that may have been reformatted to match. No new test is needed, because behaviour is untouched. The existing tests for loader detection and process ending should still pass, and a formatter check run would confirm the layout.